The export benchmark still builds its 2024–2025 time window from raw millisecond arithmetic, using daysFromCivil times kMsPerDay. Time values across the project are now typed std::chrono points. The benchmark should state its window as calendar dates in that form, so it compiles and reads like the rest of the code.

The benchmark sets view.window.universalStart and universalEnd by wrapping daysFromCivil(year, 1, 1) * kMsPerDay in a platform::SysTime. That assumes SysTime is a struct holding a millisecond count on the project's own epoch. Elsewhere, SysTime is being reworked into a std::chrono time point. The station builder and the Ctrl-C test already build their start time as std::chrono::sys_days{year{2024}/1/1} and add seconds or Milliseconds durations. So the old helpers and that constructor are probably going away, and this file would stop compiling.

I assign sys_days for 2024-01-01 and 2025-01-01 directly to the window fields. That relies on sys_days converting implicitly to SysTime's finer duration, as the other call sites already do. I keep the window's meaning the same: one calendar year in universal time, with endMode still Absolute. The window must also still line up with the data makeStation writes, which starts at 2024-01-01 and steps one second per row. I should build and run the benchmark once to confirm the export still finds rows inside the window.